A full contact import of 10 000 entries is refused with 413 when names use 100 characters that each take four bytes in UTF-8, such as emoji. The bulk body limit should admit the largest import the API allows, whatever script the names use.

The current test for a full import builds 10 000 contacts whose names are 100 characters of mostly Latin text. Almost all of those characters take one byte in UTF-8, so the test only proves that the body is over 1 MB. That leaves the true worst case untested: 100 characters of four bytes each make about 400 bytes per name, so the names alone come to roughly 4 MB. Add the phone numbers and the JSON framing, and the body goes past the 4 MB bulk limit. The limit was sized for the easy case, not for the largest valid import. I will raise the bulk limit to 6 MB and update the limit comment. I will also make largestBody the larger of the standard and bulk limits, so it does not silently depend on bulk being the bigger one.

The test should build the worst case directly, using names made of a single four-byte emoji repeated 100 times. It should assert that the body exceeds 4 MB, so it really covers the range the old limit refused, and then expect 200 with all 10 000 contacts created. In a QString each emoji is a surrogate pair. The server's 100-character name check probably needs a look, to confirm it counts characters rather than UTF-16 units and does not reject these names. The oversized-body case in the error tests must move to a 6 MB payload and expect the "6 Mo au plus" message.